Every statement a client runs through the pooler is prepared, executed and closed on the MariaDB server, even when the same text comes again on the same connection. Repeated queries therefore pay for a prepare and a close each time. A connection should keep recently used prepared statements and reuse them. Statements must not leak, and reuse must be dropped whenever the server no longer knows them.

Right now the cursor calls mysql_stmt_init on every statement and sends prepare and execute together. Its destructor always calls mysql_stmt_close, so the server goes through a prepare, an execute and a close even for text it saw a moment earlier. I want the connection to own a small LRU list of prepared statements, keyed by the text with '?' markers. A cursor takes a statement out while it runs and hands it back only if it read the result to the end, so two cursors can never share a handle. A plain map would not give me eviction order, and a std::list makes move-to-front and closing the back entry cheap. The count is capped at kKeptStatements, and texts longer than kKeptStatementBytes are not kept, since the server's prepared-statement limit (error 1461) is shared by all sessions.

Edge cases matter here. Connector/C does not free a statement when its connection closes, so the destructor must close the kept statements first. mysql_reset_connection ends them on the server, so reset has to drop them before resetting. A broken connection must close a statement rather than keep it. Cursors also have to re-prepare stale handles, which is where the unknown-handler and reprepare errors come in. Tests should pin down the LRU order, eviction at the cap, refusal of oversized text, the kept list being empty after reset, and a re-prepare after the table changes.